Start-up is slower than it needs to be in two places. First, the splash's progress bar is repainted at every step while the windows are made, and the style's bar (Fusion's rounded, antialiased outlines and gradient) costs about as much as the rest of the step. Second, every chart window paints the faint product mark for its plot area from scratch. Both pictures should be ready without holding up start-up, and should look exactly as they do today, including after the program's font or a window's palette changes. Tests should prove they match.

Today the splash's ProgressBar1 is a plain QProgressBar with range 0 to 53, text hidden and left-to-right layout. Each step sets a value and the style paints the whole bar again. The chart frame's faintLogo() builds a 280 by 190 transparent image on every call, draws the rising bars, and writes "Tessavar" in the application font made bold at 34 pixels. Nothing is kept, so every window that shows the mark pays for it, and the bar's cost is repeated at each of the splash's steps.

For the mark, I separate the painting from the keeping. paintFaintLogo(font) does the drawing in the calling thread with a given font, so a worker can call it without touching QApplication::font(). prepareFaintLogo() captures the current font, stores it with a shared_future, and runs the paint on the global thread pool. Any exception becomes a null image. faintLogo() reuses the kept picture only when the program's font still equals the captured one and the result is not null. Otherwise it paints synchronously and keeps that result. A font-keyed cache is the honest choice, because returning a stale mark after a font change would be visibly wrong. dropPreparedFaintLogo() waits for any work still running and clears the cache, and endProgramBlock calls it. runProgramBlock starts the worker next to TMainPicture::prepare(), after the splash is up.

For the bar, I add a TSplashBar subclass rather than caching in the splash form itself, so the logic stays in the widget that knows its own style option. After its first paint, it draws every value's picture on a worker over a backdrop colour. A later paint copies the picture when the size, state, palette, style, pixel ratio and value all match what the worker drew. Any other case falls back to the style's own paint. The backdrop has to be given explicitly. TSplashForm sets it to kBackground because the window's background is all there is under the bar. Without a backdrop, no pictures are drawn, which keeps the subclass correct if someone puts it elsewhere.

Edge cases: a palette change must not copy old pictures. That paint has to come from the style, and the worker should then draw a fresh set. A font change must repaint the mark. A worker that fails must not leave a null image in use. Program shutdown must not free anything while a pool thread still runs.

The tests pin these down. For the mark, I prepare it, check that it is non-null and equal to paintFaintLogo(font), and check that a second faintLogo() returns the same cacheKey. Then I switch to an italic font, expect a repaint that equals the new paint and differs from the old image, and drop the cache and confirm the first call paints directly. A guard restores the font and drops the cache even when an assertion fails.

For the bar, I compare it against a plain QProgressBar with the same geometry, range and settings on a second splash whose own bar is hidden. Every value from 53 down to 0 must increase picturesCopied() and grab pixel-identical to the plain bar. After giving both windows a red Highlight, the grab must still match but without a copy. waitForPictures() must then succeed again, and values 7 and 31 must be copied and match once more.